At the main window's default size, the workspace below the settings tabs is too short to show a whole item frame: its delete button gets cut off. The settings tabs should take only the height they need, so that at least one full frame fits without resizing the window.

Right now the setup tab widget grows with the window, and its About tab's QPlainTextEdit asks for a sizeable preferred height (about 192 px by my reckoning). So the tabs take much of the window's height, and the scroll area holding the frames gets too little. I want the tabs capped at the height their controls actually need. To get there, I set the memo's vertical size policy to Ignored so it no longer inflates the tab widget's hint. Then I fix the tab widget's maximum height at its minimumSizeHint. That is better than hardcoding a pixel value, because it follows whatever the settings pages contain. I also trim the log memo's cap from 90 to 80 to give the frames a little more room.

A test should show the window and activate its layout, check that the window is 755×442, and check that ScrDetais's viewport is at least TItemFrame_f::kHeight tall.